When the simulated bootloader is set to answer "ALLUpdateOK." and is a 2.0 device, it leaves as soon as it answers the first end-of-image command (0x11). A real 2.0 bootloader stays for the closing end-of-image command (0x12) and only then restarts. Because the simulator behaves differently, the host's normal closing sequence cannot be tested. A 2.0 simulator should therefore wait for the closing command and then restart to normal mode. A 1.0 simulator should keep moving on to the next IC at once.

Today HandleUpgradeReport treats 0xE6 with 0x11 or 0x12 the same way every time. It sets pendingLeave to NextIc or Restart and marks the reply leaveAfter, so the unit is gone on the next write. With answerAllUpdateOk on a 2.0 unit, that means the host's 0x12 never arrives, and the end-to-end test can only expect a quiet ending. What I want is different. A 2.0 unit answering "ALLUpdateOK." to 0x11 sets pendingLeave to Restart but does not set leaveAfter. It also records a new awaitingLastEnd flag. The device write path then lets a well-formed closing 0xE6/0x12 report through. Any other report still triggers the leave, so that report fails and the unit restarts rather than going on to IC1. I could make 0x11 simply leave with Restart, but then 0x12 would still be refused. Keeping the unit present until the close is the point of the change.

The flag has to be cleared in Arrive and in Remove, and also on every 0xE6 end command. A lost read needs handling too. If the read that carries the end-of-image answer fails, a real controller still restarts. So the read path should drop the queued reply and perform the leave when that reply was marked leaveAfter. This also stops stale replies from showing up on a later exchange.

The test should cover both branches for a two-IC 2.0 setup. Before the close, the path stays the same. Then either 0x12 succeeds, or any other command fails. In both cases the mode ends up Normal. For a 1.0 unit, it should pin the immediate move to Upgrade mode on IC 1.